The slider, button, check box, option and progress controls each repeat the same small pieces of code. Each has its own case-insensitive attribute-name compare, its own integer parse, many setters that only store a value and repaint, and the same block that hands mouse events to the parent when the control does not take the mouse. These copies have already started to differ slightly, and every new control copies them again. I want that shared behaviour written once and used by every control, with no change to how skins are read or how the controls act.

Today the slider source defines its own `Is` helper in an anonymous namespace, and every attribute in `SetAttribute` is matched with it. For `step` it builds a local cursor so it can call `ReadSkinInt`. The three thumb image setters each store the string and then call `Invalidate`. `DoEvent` opens with a guard: if the mouse is disabled and the event is a mouse event, it forwards the event to `m_parent`, or to `CLabelUI::DoEvent` when there is no parent, and then returns. The button, progress and option sources carry the same `Is`, and several also carry a `ReadInt` wrapper. The check box uses `_wcsicmp` inline. None of this is specific to any one control, so it belongs in one shared header that all of them include in place of `SkinValue.h`.

In that header I plan four things. `IsKey` does the case-insensitive name match. `ReadSkinNumber` parses an integer from a whole value string, which removes the need for a cursor at each call site. `SetLook` is a template that takes the control, a member and a new value, stores the value and invalidates. It has to keep exactly the current store-then-invalidate order, so that each setter reduces to a single line. `HandOnUntakenMouse` wraps the mouse-disabled guard. It takes the event and a callable for the no-parent case and returns whether it handled the event. I pass the fallback as a lambda rather than hard-coding a base class because the fallback differs between controls. The slider and button fall back to `CLabelUI::DoEvent`, and the check box falls back to `CButtonUI::DoEvent`, and each of those choices has to be kept as it is.

Not every setter can move to `SetLook`. `CProgressUI::SetValue` returns early when the value is unchanged or outside `m_min`..`m_max`. The slider's `SetValue` goes through that same path, and `SetStateImage` keeps its own body. Those stay as they are. The `DoEvent` call sites must still return straight after the helper reports that it handled the event, so that the switch below never sees an event that was forwarded. All the other control sources that define their own `Is` or `ReadInt` need the same treatment. It is worth searching the project for any that remain.

Tests should fix the behaviour in place. Attribute names should still match in any letter case, for example `ThumbImage` and `EnableAutoCheck`. `step`, `min`, `max` and `value` should parse the same numbers as before, including a value of zero. Each setter should still trigger a repaint. A control with mouse input disabled should pass its mouse events to its parent, or to the correct base class when it has no parent, and should not act on them itself.